The baked LUT plane mesh is a triangle list that repeats every grid corner in up to six identical vertex records. Its vertex buffer comes to about 15.5 MB when it could be about 2.6 MB. The plane should hold one record per corner and draw exactly the same triangles.

Right now Mesh3D can only drop its vertex array entirely, through releaseVertices, once the records live in a vertex buffer. Nothing can shorten the array. After bakeMeshes stitches the plane with the LUT, each corner's records no longer differ by role, so they end up byte-identical. The buffer still carries all of them. I want a free function that folds bit-identical records into the first one, in first-seen order, and points every index at the folded record. I compare bytes rather than floats, so records that differ in a single bit stay apart. I also need shrinkVertices(count) on Mesh3D, so the array really shrinks to the kept size. Simply lowering the count would leave the memory allocated. I hash into an open-addressing table that grows with the records kept, compacting the array in place as I go.

The function returns false and leaves the mesh untouched for a null mesh, an empty mesh, or any index that is out of range. I check the indices before modifying anything. I call it after sortTrianglesByLens, so the triangle order already produced there is preserved. The tests cover four cases. A baked 4 × 3 grid should keep 20 records and draw the same triangle bytes. A plain grid should keep all 24 records. A one-bit difference should stay separate. A bad index should leave the mesh unchanged. In addition, the renderer's plane should have 361 × 181 vertices.